Today, adding or deleting a Rust source file in a loaded workspace triggers a full workspace reload, which is slow for such a small change. Clients that never send file-watch events leave the server blind to files changed outside the editor. New or deleted .rs files should simply join or leave the engine's module trees. Without watch events, the server should notice such changes by checking the disk itself.

Right now plan_watched_files queues a reload for Cargo.toml, Cargo.lock, or any event that is not a change, except on component files. A created or deleted .rs file therefore throws out the whole workspace. Only changed .rs files go into refresh, and they are re-read into the engine. I want created and deleted .rs files to get their own lists in WatchedFilesPlan, added and removed, checked after the manifest test so manifests still reload. I want handle_watched_files to hand those lists to a blocking task that calls the engine's add_file and remove_file. I'll return early when a reload is queued, because a reload re-reads everything anyway.

For clients that send no watch events, I'll add recheck_workspace_files. It starts a disk check on the blocking pool without awaiting it, at most once a second and never two at once, guarded by a clock on the Backend. The clock has to be marked finished on every exit: if the spawn fails, and in the task itself even if it throws. on_document_change calls it, and requests probably should too. Tests should pin down how each event kind sorts into the plan, with manifests staying a reload, and that a second recheck inside the second does nothing.